In the phase window, entering a year outside the computable range makes the Delta T box show "----". Pressing Calculate then complains that Delta T must be a number of seconds, which sends the user to the wrong field. When the year is out of range, the refusal should name the year and put the focus on it, because the year is what needs fixing.

Right now cmdcalc_Click checks Delta T first. When optut is checked, it passes txtdelta's text to deltaTNumber and refuses if that fails. Only after that does it parse the year with lunar::phaseYear and test it with lunar::phaseYearComputable. For a year beyond the theories, the box holds "----", which is not a number. So the Delta T refusal fires, focus goes to txtdelta, and the user never hears about the year. Letting deltaTNumber accept "----" would be wrong, since it would hide a real Delta T fault. The fix is to swap the order: check the year first, and check Delta T only once the year is known to be usable. Both checks still return before anything runs, and deltaT still flows into lastDeltaT_ the same way. I'll add a short comment explaining why the year comes first.

The refusal test in the window tests should check which message appears, not just how many. It needs a case with year "1e308" and Delta T "----" that must mention the year. The existing Delta T cases must still mention Delta T. The TDT case with a bad Delta T must still run.